Every time the program starts, it decodes its 256-pixel icon and hands that full-size picture to the X server as the window icon. That is wasted start-up work, because the window manager scales the icon to whatever sizes it shows anyway. The window should carry the smaller 128-pixel icon instead.

Today setWindowIcon loads the icon with Image::named("AppIcon"), and the window ends up with a 256 x 256 _NET_WM_ICON. The window test checks for exactly that by searching the xprop output for "Icon (256 x 256)". The cost is decoding that picture and then SDL copying it for the X server, roughly four times the work of a 128-pixel one. The window manager rescales the icon for what it displays, and launchers and menus use the installed icon's own sizes, so the larger picture buys nothing on the window.

Instead of the named-image lookup, I take the bundle's AppIcon.png through rt::Bundle::main().pathForResource and decode it with Image::fromFile. If the file is missing, I fall back to an empty Image, so the existing empty() check still skips setting an icon. I expect that PNG to be the 128-pixel one, but that needs checking in the bundle. The test should now look for "Icon (128 x 128)" so it pins down the exact size and catches a quiet return to the larger picture. Its check on the title is untouched.